The test helper that runs lumar as a child process always starts it in the test's own working folder. Some tests need lumar to run from a chosen folder, for example to check how relative paths resolve. Let callers pick the working folder, with the current behaviour kept as the default.

Today RunLumar takes arguments, extra environment and optional stdin. The child it forks sets up the environment, including a default LUMAR_REGISTRY pointing at a file in a temporary folder, and then builds argv starting from LUMAR_PROGRAM. It never changes directory, so lumar inherits the test process's working folder. That means a test cannot put lumar inside a scratch folder and check what happens with relative paths. Changing the parent's directory around the call would affect the whole test process, so it is better to do the change inside the child after the fork.

I'll add a trailing defaulted std::filesystem::path parameter so existing callers are unaffected. An empty path means no chdir at all, which keeps today's behaviour. In the child, after the environment is set, I'll call chdir. If it fails, the child calls _exit(126) instead of running lumar from the wrong place, so the test sees a distinct exit code. The header comment needs to mention the new option. A test should run lumar from a temporary folder and confirm that a relative output lands there. A nonexistent folder should give exit code 126.